The length calculation in `padding` treats header kind 0 as a special case, but that case gives the same result as the general table lookup. The extra branch makes it look as if kind 0 behaves differently. Make the code simpler and document what the function returns, without changing what any script produces.

Right now `padding` reads a kind byte and a 16-bit little-endian `add` from the first three bytes. For `kind & 3` equal to 0 it uses `add` directly. Otherwise it uses `bases[kind & 3] + add`. Since `bases[0]` is 0, the general expression already gives `add` for kind 0, so the conditional does nothing. I'll drop it and always index `bases`. `kind & 3` is always 0 to 3, and `bases` has four entries, so the lookup stays in range. I'm leaving the base values and the `kind & 4` space-versus-other choice alone. I'll also add a short comment saying the function returns the padding the header asks for and puts the remaining script into `rest`.

Callers should see no difference. A test should check that each of the four low kind values gives the same length as before. In particular, kind 0 should give exactly `add`, both with and without bit 2 set. A header shorter than three bytes should still take the early path.